A label with ShowAccelChar measures its caption for autosizing with one rule for '&', while the Qt widget shows the caption after a different rule. For some captions the two disagree, so the autosized width may not fit the text on screen. Both should strip accelerators the same way.

TCustomLabel::AdjustBounds strips accelerators with its own loop. It turns "&&" into "&", drops a single '&' before a character, and keeps a trailing lone '&'. The ternary above it also returns Caption() on both branches, which is just noise. The Qt label peer does its own stripping. It swaps "&&" for a placeholder, removes every other '&' including a trailing one, and then puts the placeholder back. So for a caption ending in a lone '&', the model measures one more character than Qt displays.

Menus.h already has StripHotkey, and menu captions need the same accelerator handling. I'll call it from AdjustBounds and from the Qt label peer. This drops the loop and the QString replace dance, and the label picks up the Menus.h include. I still need to check what StripHotkey does with a trailing '&' and with "&&". A test should use captions like "&File", "A&&B" and a trailing "&". It should assert that the autosized width matches TextExtent of the text the Qt label displays.